Library functions that build a string piece by piece, through the string buffer, produce a lot of garbage on large results. Each intermediate join creates a new string of the combined length. Before a collection runs, the total allocated can reach many times the size of the final result. We want a long result to be built without these intermediate strings, and copied into a string only once at the end. Behaviour should otherwise stay the same: the same results, wide strings when asked, and an error rather than a crash on absurdly long results.

Today StringBuffer fills a local 1024-byte block_. When the block fills, flush pushes it onto the VM stack as a string piece. merge then concatenates the newest piece with the one below it while the newest is at least as long, so the stack holds only a few pieces of shrinking size. Long values go straight on as pieces, and add_top keeps the value already on the stack. This keeps the number of pieces small, but every concat allocates a fresh string of the joined length. A result of N bytes leaves behind garbage strings at many intermediate sizes, and the collector only sees them later. The pieces themselves are the cost.

The tempting fixes inside this design are a bigger block or a different merge rule. Both still create intermediate strings. I'd rather keep raw bytes in one growing allocation from the state's allocator. data_ points at block_ until the first growth. After that, grow roughly doubles the capacity, or grows to the needed size if that is larger, through mem_realloc, which can sometimes extend in place. finish then pushes one string from data_, wide or not. Because the buffer now owns heap memory, it needs a destructor that frees it when data_ is not block_. The callers probably still need a look on how an error unwinds through them, in case that path skips the destructor.

Edge cases: I cap the size so a result can't reach 2 GiB, and report "string length overflow" as a runtime error. The check on extra against the remaining room has to avoid wrapping around. The first growth copies used_ bytes out of block_. A zero-length add must not touch memory. Tests should cover results just under, at, and over 1024 bytes; a single add much longer than double the capacity; a wide finish; an empty result; and equal output to before for operations like repeat and concatenate.